Whenever a PIN command times out, is refused or gets a malformed reply, the debug log prints the PIN value or the raw frame that holds it. PINs must never show up in any log output. Debug output for every other command should stay as informative as it is now.

CZunCmd carries an id, a value, a payload, a block flag and the reply. ZunCmdBuffer prints getValue() when a command expires in expireOverdue() and when it is refused in handleRefusal(). It dumps the payload as hex for malformed replies and for refusal frames it drops. CZun::SetPin sends the PIN through plain SendCmd, so each of these paths can write the PIN to the log. I could have the buffer compare ids against Cmd_Pin, but that ties the link layer to one command's meaning. I would rather let the command say it is secret. So CZunCmd gets a secret flag that defaults to false and is copied along with the rest of the command, which matters for the late copy in expireOverdue().

The buffer shows "(hidden)" in place of the value or reply bytes when the flag is set. A dropped refusal cannot be tied to the current command, so it should never print its payload. At most it shows the command word, and only when the payload is at least 4 bytes. SetPin then builds its own flagged command and sends it as a meta command. Other output paths on the device side still need a look. Tests should check that a PIN command that times out or is refused logs "(hidden)", that ordinary commands still log their value, and that dropped refusals never include payload bytes.